The geometry of a frame (largest sampling factors, MCU grid, and each component's block counts) is worked out in two places: once when a frame header is read and again when a model is rotated or transposed. The two copies must agree exactly, so a single shared computation is wanted so they cannot drift apart.

Today ReadFrame folds the components' HSampling and VSampling into MaxHSampling and MaxVSampling, derives McuCols and McuRows, and applies the T.81 A.1.1 ceil(X * H / Hmax) rule to get BlocksWide and BlocksHigh. TurnedModel repeats this in a denser form, after swapping MaxHSampling and MaxVSampling along with each component's factors. TurnBlocks also spells out 8 * MaxHSampling where McuWidth() already exists. I want one method on TJpegModel that derives everything from Width, Height and the component sampling factors. It resets the maxima to 1 and recomputes them, rather than trusting existing values. That makes the max swap in TurnedModel unnecessary, because recomputing from swapped components gives the same result.

The layout now reads the model's fields instead of locals, so ReadFrame has to set Width and Height before calling it. The single-component case, which forces sampling to 1, still runs first. TurnBlocks should call McuWidth() and McuHeight(). A test should confirm that a transposed 4:2:0 image with dimensions that are not multiples of the MCU gets the same McuCols, McuRows and block counts as reading a frame of the turned size directly.